Two places, the taskbar exclusion and the scripted close-box click, each work out for themselves whether Qt is running on xcb and fetch the X connection through Qt's native interface. They should share one way of getting that connection, so the check cannot drift between copies and new X11 features can reuse it.

Right now excludeFromTaskbar asks qGuiApp for the QX11Application native interface, takes its connection, and returns early unless there is a connection and platformName() is "xcb". clickCloseBox repeats nearly the same test in a different shape, giving up when the interface is missing or the platform is not xcb. Both files also include the header that only supplies internAtom. I plan to move the lookup into the platform layer as an xcbConnection() helper, declared in a broader Xcb header next to internAtom, that returns nullptr whenever xcb is not in use. Each caller then checks only for null.

Putting the check in one place is better than cleaning up the two copies separately. The waiting code is probably about to need the connection as well, so a single helper keeps the rule the same everywhere. The helper has to keep both conditions: a null interface and a non-xcb platform must each give nullptr, or excludeFromTaskbar would send atoms to a connection that does not exist. Dropping the QGuiApplication include here needs a check that nothing else in the file still uses it. A test should confirm that on a non-xcb platform excludeFromTaskbar does nothing and clickCloseBox still gives up with the same message.